The sky-factor check (天空率) only runs against a scripted drawing session, so it cannot be used against the CAD the user actually has open. It should also run in the live CAD's active drawing. There, expressions for the site and roads should select entities by filter instead of through scripted picks, and the user should place the closest-point sky maps. The results and the verdict table should stay the same.

Today `RunSkyCheck` and `DrawSkyCheck` take a `DrawingSession&`. The segment selection behind them takes the document from `d.Host().ActiveDocument()` and pushes the expression into `d.Picks()` before `SelectOnScreen`. So every path assumes a scripted host. I'll change both declarations to take `Application& app` plus a nullable `DrawingSession* d`, and take the document from `app`. When an expression is given and no session exists, `SelectSegments` goes through `SelectInCad` with a `CadSelectionOf` filter. With a session it keeps pushing the selection and selecting on screen as before. With no expression the user is still prompted and picks. I keep a single entry point with a nullable session rather than splitting it, because everything after selection is the same. `DrawClosestMaps`, `DrawSkyMapsAt` and `ModelSummary` need the pointer form too.

One edge case: without a session the requested map position `at` is not used, because the user places each map. The printed "近接点の天空図" line should report the centre of the last entry in `c.SkyMaps()`, and fall back to `at` when there is a session or no map was recorded. The unit line in `ModelSummary` is unknown without a session. Tests should check that the session path still prints the same lines. They should also check that with no session and an expression, selection goes by filter and the map positions come from where the user placed them.